In database mode, the country tree lists countries and their subdivisions only under their English names, whatever language the user runs in. A German user sees "Germany" and "United States" rather than "Deutschland" and "Vereinigte Staaten". Where iso-codes has translations, the tree's country and part labels should be in the user's language. Table mode should keep its own names.

In CCountryTree::FillTree, each country item takes its label from PlaceName, and each sub-item takes its label from PlacePart. Both return the English text from the table or the database. The other views move to the local-name accessors LocalPlaceName and LocalPlacePart. These translate through the iso_3166-1 and iso_3166-2 gettext domains in database mode and pass the name through unchanged in table mode. The tree should use them too, so the tree, the search list and the captions agree. Inside the loop that groups consecutive parts under one country, I compare the translated names on both sides. If I compared the translated country name against the English PlaceName of a part, the two would differ as soon as a translation exists. Every country would then lose its parts.

PlacePart(...).empty() stays as the test for whether an entry has parts. Translated returns empty input unchanged, so that test gives the same answer on either name. Sorting now happens in the translated text through InsertSorted, which seems right for the user.

A test should pin down three things. With LANGUAGE=de in database mode, Germany appears as "Deutschland" and its parts are still grouped beneath it. Table mode is unchanged. The selected index still resolves to the right item.